On page 1 of the handling request, the declared crop groups go on the line of their box, then below the totals sentence. When the first group's name is too long for the box's line, the whole list is not laid out as intended: it can end up printed smaller instead of moving down into the free room. Group names that contain a comma, such as "almendro, avellano y nogal", also cannot be told apart from the separators between groups. Every group should print whole and in order, at its size whenever the room allows.

The current test in `EveryDeclaredCropGroupPrintsWholeOnLinesOfItsOwn` reads `txtProducto1` and splits it on ", " to get the groups. It then checks that each printed line, with a trailing comma dropped, splits into pieces that are all among those groups. That check is loose. It accepts groups in any order and cannot detect a group broken exactly at an inner comma. It also assumes the first printed line is always the box's own line, because it skips `i == 0` from the check for words of other texts sharing the line.

Two new situations break those assumptions. The first is a group name that contains ", ". If the stored value joins groups with ", " and a name has the same sequence inside it, the split no longer matches the count of declared activities. The fix I want in the value is a non-breaking blank after a comma inside a name, so ", " stays the separator between groups only. Whatever builds `txtProducto1` needs a look to make sure it does that. The PDF reads the non-breaking blank back as an ordinary blank. So after checking the count, the test replaces 0xA0 with a space in each group and rebuilds the expected text from the cleaned groups before comparing it with the printed words.

The second situation is a first group wider than the box's line. The tempting fallback is what the layout already does when things don't fit: shrink the whole list. That would make every group smaller just because one opening name is long, even though the free room below the totals sentence could hold them all at full size. So the line-packing routine should leave the first line empty when the first value is wider than `primera`, and send everything to the lines below. That change belongs in the layout code. The test then pins down the result.

Because the list can now start below the totals sentence, the test must not skip line 0 blindly. It should skip the sharing check only when that line's centre actually lies between the top and bottom of the box's first site. Otherwise, line 0 is one of the further lines and must not sit beside another text of the page, such as the "... ha y - productores." sentence.

I also want the per-line check to be strict about order and wholeness. I'll keep an index of the next expected group across lines. For each line, the remaining text must equal that group or start with it followed by a comma. Then I drop that prefix and go on. Any mismatch is a split group and should stop the test with an assert.

For the data, I'm adding two long regulations, 908 and 909, 908 with a comma inside its name, and three cases, all expected to print whole. The first has 908 first, followed by short groups. The second has 909 first, with 908 last in the list, so an inner comma appears at the end of the list. The third is 909 alone, the degenerate case where the only group is too long for the box's line and must still print whole below. The existing cases, from short lists up to the smaller and below-legible ones, stay unchanged and guard against regressions.